The helpers for replacing a file whole and for finding the first invalid UTF-8 byte live under the engine's io area and namespace. Yet the CLI and the waivers record use them too, and neither is engine work. They should sit in a neutral place that any layer can use without depending on the engine.

Today replaceFile and firstInvalidUtf8 sit in lumora::engine, declared in engine/io/ReplaceFile.h and engine/io/Utf8.h. Callers outside the engine have to reach into it for them. This file's writeOutput calls engine::replaceFile, and saveWaivers in the waivers record does the same. Neither helper uses anything from the engine. replaceFile writes a temporary file beside the path and renames it onto the path. firstInvalidUtf8 only scans bytes. So the honest home is a small files area with its own lumora::files namespace. I could leave them where they are and add a using-declaration or forwarding header, but that keeps the engine dependency and leaves two names for one thing. I'd rather move them outright.

Moving them means changing both namespaces and include paths, and updating every caller. In this file that is the include and the one call in writeOutput; in Waivers the same pair. Any users of firstInvalidUtf8, probably the design loader, still need a look, as do the build lists that name these source files. Behaviour must not change. Existing tests should still pass, and they need their includes and qualified names updated. They should still pin that a failed write leaves an earlier file whole, and that writeOutput reports the error with kApplicationTitle and returns false.